The about-box picture test can hang. If the timer never finds the dialog, or never dismisses it, Box->Execute() blocks forever and the test runner stalls. A companion test already guards against this with a watchdog. This one should give up and close the dialog after a time limit, so that it fails instead of hanging. Both tests also carry their own identical copies of the dialog lookup, and these should be shared.

Right now this program starts a 100 ms timer and calls Box->Execute(). The OnTick callback looks for the shown about dialog through a local ShownDialog(). That helper walks Screen's forms for a modal, visible TlxQuickAboutBoxForm. After five ticks the callback takes the picture and dismisses the dialog. If that never happens, because the lookup fails or the click is lost, the modal loop never returns. The other about-box test has the same ShownDialog() copy. It protects itself with a TWatchdog whose lambda posts WM_CLOSE to the window found by class name. I want both tests to use one helper for finding the dialog and one for closing it, so the logic doesn't drift between them.

The plan is to move both into a shared test-support header under lxtest, as ShownAboutDialog and CloseAboutDialog. Both tests will use them, and this test will get the TWatchdog from the controls test support. I'll give it the same 60000 ms limit the other test uses. The watchdog goes in its own scope around Execute(), so it is destroyed before KillTimer and before the result is returned. If the watchdog fires, g_Saved stays false and the program exits with 1. That is the failure I want. A quick check should confirm that a dialog left open gets closed and the exit code is nonzero, and that the normal path still saves the picture and returns 0.